The preventive-maintenance report classes for registrations and movements are declared in the global namespace, while the report base template they derive from is in the zenta namespace. They should live in zenta too, so the report code is organized consistently and globals are not polluted.

Right now CLinhaRelatorioCadastroManPrev and CRelatorioCadastroManPrev sit at global scope. The report class has to spell out zenta::CRelatorioManPrev to reach its base template. The movement-report header has the same layout with its own pair of classes. Both headers should get the same treatment, so the report family ends up in one namespace.

I'll wrap everything after the includes in namespace zenta and close it at the end of the header. Then the zenta:: qualifier on the base class is redundant, and I'll drop it. CQVLinhaRelatorioBase and _REG_FILTRO_CADASTRO_MANUTENCAO_PS are named unqualified and still need to resolve. If they are global they will, but I should check where they are declared. Every .cpp that defines these members, and every caller that names the classes, probably needs a matching namespace block, a zenta:: prefix, or a using declaration. Forward declarations elsewhere need the same check. The proof is a clean build, plus confirming the reports still print as before.